Deciding whether a statement can join a batch currently uppercases and stores every word of the statement, once per quoting reading, only to look at the first word. Long statements pay for this needlessly. The check should do only the work it needs while giving exactly the same answers as today.

Today LeerCodigo scans the whole text and, for every run of letters outside quotes and comments, pushes an uppercased copy into r.Palabras. CabeEnLote calls it twice, once with the backslash reading on and once off. It then uses only Separador, Cerrado, whether Palabras is empty, and Palabras.front() compared against kPrimeras. Every other word is allocated and uppercased for nothing. I cannot stop the scan early, because Separador and Cerrado depend on the whole text. So the saving has to come from not storing words after the first one.

I plan to add a trailing parameter to LeerCodigo that defaults to keeping all words. With it false, a word is stored only while Palabras is still empty. The default leaves other callers unchanged, so I do not have to revisit how they use the word list. The first word comes out the same as before, and the empty check still works, so CabeEnLote's decision should not change.

A test should pin that down. It should check that CabeEnLote gives the same verdicts for statements with many words, quotes, comments and an unclosed quote. It should also check that LeerCodigo called with the default still returns every word.